The main window reaches directly into the other windows today. It calls into the statistics and help windows, closes the advanced search window, and includes their headers, because it takes them from the session. This couples every window to every other one and makes each window hard to build or test on its own. The main window should only announce what the user asked for, and the application should decide which window responds. Settings such as highlighting, the statistics passes, the export form and auto-open should still be read and written through the main window.

Right now MainWindow::connectHandlers wires the statistics button to a lambda that calls m_session.windows.statistics->StatisticsCommand. The type label's click calls m_session.windows.help->showTypeFlags. standardSearchChosen closes the advanced search window if it is visible. So the main window needs the headers and lifetimes of the other windows. The application even creates the secondary windows first so the main window's constructor can reach them. I want the main window to expose intents instead, as signals: statisticsRequested, statisticsPassesChanged (emitted from both pass check boxes' toggled), typeFlagsHelpRequested, searchMethodsHelpRequested, advancedSearchRequested, quickStartRequested and quitting. The application's new connectWindows then hooks these to StatisticsWindow, HelpWindow and the others. I prefer this to passing window pointers into MainWindow, because that would only move the coupling somewhere else.

Whoever restores and stores the settings record needs applySettings and collectSettings on the main window. applySettings goes through SetCheckedAsUser, so the slots run just as if the user had clicked. Another window, reacting to a search result, needs the goToEntry slot. The advanced search window gets matching signals of its own. Closing it on a standard search has to move into the application's wiring. A test should pin down that toggling either pass check box emits both current states. It should also check that the statistics button and type label emit their signals, and that applySettings followed by collectSettings round-trips the flags.